The "no display" error assignment in Start runs past the project's line-length limit. The test file has similar overlong lines. These lines should be wrapped so the code stays readable and passes the formatter. The error text and its behavior must not change.

In Start, when SDL_Init for video, events and timer fails, the code builds one long std::string on a single line. The string joins "no display: ", SDL_GetError(), and the hint to set DISPLAY or WAYLAND_DISPLAY or play with --headless. It assigns that to *error and returns 0. The logic is fine. The line is just too wide. I'll break the concatenation after the SDL_GetError() term and align the continuation under the right-hand side, which is how the formatter would lay it out.

I'm not rewording the message or moving the hint into a constant. Tests or scripts may probably match on this text, so its exact bytes stay as they are. Any test only needs to confirm that a failed init still yields the same message and a 0 return. Alongside this, I'm splitting the long WaitFor lambda in the real-window screenshot test into a named local. That is the same kind of width cleanup with no behavior change.